Ion concentrations entered "as CaCO3", or in French or German degrees, are converted to mg/L with rounded factors. For calcium that factor is 0.4, where the true ratio is 20.04 / 50.0445. Similar rounding applies to sulfate, phosphate and the other hardness ions. Their converted amounts are slightly off and disagree from one place to another. The conversion should use the exact equivalent-weight ratio everywhere so converted values are consistent and chemically correct.

Today the unit factors for "as CaCO3" and the degree units are rounded constants: 0.4 for calcium, 0.9597 for sulfate, 0.6325 for phosphate, and 0.4005, 0.2429, 0.88, 1.365 and 0.139 for the hardness ions in the clipboard checks. So 250 mg/L of calcium as CaCO3 comes out as 100 mg/L in the limits test and as 100.125 in the engine-input test, and neither is right. The cause is that each factor was rounded separately instead of being taken as the ion's equivalent weight over CaCO3's 50.0445 mg per meq. I will define every factor as that ratio (20.04, 12.156, 43.81, 68.67, 6.939, 48.0308 and 31.657 over 50.0445) rather than adjusting the rounded constants again. That way all the places that read the factors agree by construction.

The expected values in the tests have to follow. In this limits test, slot 1 should hold 250 × 20.04 / 50.0445 within 1e-4. Its rating against the upper limit of 105 stays at 1, because 100.11 is still under 105. The other tests need updating too: phosphate dose and profile values, sulfate balancing, clipboard degrees, and the PCO2 ppm conversion, which should now land on exactly 0.001 atm.